Until some upper layer registers a trust-list verifier, a signed PKCS #7 trust list always checks as 194 and is never verified. The library should verify signed trust lists from the moment it loads, with callers still able to swap in their own verifier or switch verification off.

Right now the header says no verifier exists until a layer registers one through SetTrustListVerifier. With nothing registered there are no trust storages and no verification, so every signed list checks as 194. That leaves signed lists unverified unless someone above remembers to register a verifier, which is easy to miss. I want the library to carry its own TrustListVerifier implementation that is in use from load. SetTrustListVerifier then becomes a replace operation, and passing null still means none. I'm keeping the existing entry point and its null semantics rather than adding a separate "reset to default" call. That keeps callers' behaviour the same, except that the starting state changes.

In this header I only rewrite the comments so they state the new contract: the library's own verifier is active from load, and SetTrustListVerifier replaces it. The default implementation and its installation at load time belong in the source file. I still need to check how early that installation runs, because a static initializer could race with callers who register during load. Tests should pin down three things. A signed list verifies with no registration. After SetTrustListVerifier(nullptr) it checks as 194. A custom verifier replaces the default and is the one consulted.